Asking the cover memo for a standing mode costs a full search on every call, even when no number has ever been noted. A search that misses reads entries all over the memo, and that slows every lookup for nothing. When the memo cannot hold such notes, the answer should come back at once, with no change in behaviour.

Today Note inserts a one-number cover into the memo, and Mode_standing_for in the manager calls covers->Find with the standing tag whenever steps down are on, caches are on and f is a node of this manager. In the common case no cover has stepped down, so nothing was ever noted, and every Find misses. A miss scans entries scattered across the memo and touches memory for no gain. My plan is a flag in the memo that Note sets after a successful Insert and Clear resets. I expose it as May_hold_notes so Mode_standing_for can return the mode unchanged when the flag is false. The flag is conservative: the filtering method that keeps the covers of surviving nodes leaves it set. So it may be true with no note left, which costs only a probe. Note's early return when the store is full leaves the flag as it was, which is right.

The test must pin down that a stepped-down cover is still honoured through a collection that keeps the survivors' memo. So I run the level again after Bdd_gc and expect the same text, the same written count and the same stepped_down result, and, when something was written or the printer is not streamed, no new nodes.